The run window's headline reports failed checks by taking the full check summary and using a regular expression to cut off its leading "failed: ". That ties the window to the exact wording of the summary: if the summary's text changes, the headline breaks without any warning. The window needs a direct way to ask a check report what failed, in the same words the summary uses and without the prefix. The summary's own output should stay unchanged.

Right now CheckReport::summary() does three things at once. It collects the failure texts of checks that did not pass and of captures that were not found. It also collects the names of the captures that were found. Finally it returns either "failed: " followed by the failures joined with "; " (adding "(n of m checks)" when any check failed), or a passed summary. In lastRunText, the window calls summary() and, when the run was answered but did not pass, removes "^failed: " with a QRegularExpression. That removal depends on the exact prefix text, so I want the failure text to be something the window can ask for directly.

I'll split the failure assembly into its own method on CheckReport that returns the joined failures plus the "(n of m)" suffix, or an empty string when nothing failed. summary() then returns "failed: " plus that text when it is non-empty, so its output does not change. The small lambda that pluralizes "check" has to move into an anonymous-namespace helper, because both methods use it. Once failures return early, the found-capture loop no longer needs to test `found`: if execution gets past that point, every capture was found.

Outside this file, the header needs the declaration and a comment. lastRunText should call the new method for the answered-but-failed case, which lets it drop the QRegularExpression include. I'll also look at failedChecksCount, which counts failures through failedCheckLines, and see whether counting directly reads better there. Tests should pin down three things: an empty result when everything passes, the exact text when only captures fail (no count suffix), and that summary() still equals "failed: " plus the failure text.